Sorting search results currently needs a second full copy of the result rows, which doubles peak memory when a search matches many cards. The rows should end up in the same locale order, empty names first and ties stable, without that extra copy.

SortResultRows first stable-sorts an index vector, order, by the locale-aware name keys, with empty names first. It then builds a second std::vector<TResultRow> and moves each rows[order[i]] into it before replacing rows. That temporary holds a second set of row objects, which is wasteful for large result lists. I keep the index sort untouched, because its keys are probably computed once per row, and sorting the rows directly would mean dragging those keys along. Instead I apply the permutation in place, following each cycle. For a cycle I hold the start row, pull rows[order[at]] into position at until I get back to start, then drop the held row in. A vector<bool> named placed marks finished positions and costs far less than a row copy.

The edge cases work out. A fixed point just moves the row out and back in, and an empty list never enters the loop. The test should use enough rows, with duplicate and empty names, to produce long cycles. It must check that the locale order holds, that equal names keep tree order, and that every row's Card still matches its Node. That last check catches any mix-up between rows.